Once the service thread behind init has ended for any reason, calling init again does nothing. It only logs "service thread already running", so the process can no longer serve ports until it is restarted. Init should start a new service thread whenever none is actually running, after releasing whatever the ended one left behind. It should still refuse to start a second thread while one is alive, and still report a thread-creation failure with the system's message or the error code. A long-lived host that embeds the module needs this to recover without a restart.

Today vsp_init guards the service thread with a process-wide flag, service_started, using InterlockedCompareExchange. It calls CreateThread with service_thread and clears the flag only if creation fails. Nothing ever clears the flag when the thread returns, so the flag records that a thread was once started, not that one is running. After the thread exits, every later init takes the "already running" branch. The HANDLE from CreateThread is also never kept or closed, so there is nothing to wait on or inspect later.

I want the decision about starting to sit next to the service thread's own state rather than in the Node-API binding. I'll add service_start, which returns one of three outcomes: started, already running, or failed. It decides "running" from the thread itself, and when a previous thread has ended it releases what that thread left behind before creating a new one. A service_running query goes with it. I'm not patching the flag from inside service_thread on its way out. That would leave the handle leak, and it would race with an init arriving while the old thread is still tearing down the channel table, pipe and wait set. vsp_init then just switches on the outcome and keeps its existing answers. For SERVICE_START_FAILED, service_start has to leave CreateThread's last error untouched, so GetLastError, system_message and the "CreateThread failed, error_code = %u" fallback still work.

The delay-load hook that answers "node.exe" with the host executable, and js_string_result, no longer belong in this file. The delayimp include goes with the hook. Both still have to exist somewhere in the build, or Node-API binding and vsp_init's returns break. I still need to check where they end up and that __pfnDliNotifyHook2 is defined exactly once. The switch does not strictly need braces around the failure case, though it declares code, because no case label follows it.

Tests should pin down four things. A second init while the thread runs reports already running and starts no extra thread. An init after the thread has ended starts a fresh one and cleans up the old one's resources first. A simulated CreateThread failure still yields the system message or the error-code text. A later init after that failure can try again.